When the server is installed instead of run from a build tree, it can't find the replay verifier unless --verifier is given. It only looks for zarvenok-verifier in its own folder, and an install puts the verifier somewhere else. An installed server should find the verifier installed with it by default, the same way it already finds the installed game data. The --verifier help text should say so.

Today DefaultVerifier reads /proc/self/exe and checks only for zarvenok-verifier in the same folder. If that file is missing it returns an empty string. That works in a build tree, where both binaries sit side by side. It fails in an install, where the verifier probably lands in a different directory from the server. The game data lookup already handles this case: GameDataFolder tries the program folder first, then falls back to a path relative to it. That function now takes the installed relative path as a parameter rather than reading a constant itself. I'll follow the same pattern. The verifier beside the program is still checked first, so build trees behave as before. After that, I try the program folder joined with a build-time relative path, ZARVENOK_SERVER_INSTALLED_VERIFIER, normalised with lexically_normal.

The build system has to define that macro, probably from the install directories, and that still needs a look. When neither candidate exists, the function keeps returning an empty string. The help text for --verifier must mention the fallback. A test should confirm three things: the build-tree verifier wins when both exist, the installed one is found when only it exists, and the result is empty when neither does.